The update program does not read a server's stated length reliably. A length too big for 32 bits, one that is not a number, or two lengths that disagree can be misread, when each should be refused with a clear reason. An archive sent one byte every half second never goes quiet long enough to time out, so the download can hang for a very long time. When an archive download fails, the user only sees a generic "download failed". The wanted outcome: the list and the archives read lengths the same way, and both of these failures name the file and the reason. A cancel must stay silent.

Today, when `DownloadArchives` fails, `RunAfterCatalogue` checks `m_cancel`, stops the animation and shows `IDS_UPD_DOWNLOAD_FAILED`. That is the same box whatever went wrong. For the list, `JudgeCatalogue` takes the announced size with `std::atol` on the `content-length` header. A value past 32 bits, one with no digits, or a second conflicting header gets no reason of its own. At best the user sees a too-large or short-body failure that hides the real cause. The catalogue side already has a reasoned failure shown through `ShowCatalogueFailure`. The archive side has nothing like it.

I want one length reader on the server object, used by every caller, rather than parsing the header again in each place. `JudgeCatalogue` will take the announced size from `ReadResponseLength`. It will check `WasLengthUnusable` before `WasOverLimit`, so an unusable length is reported as `kBadLength` and not as too large. For archives I add a `DownloadFailure` that `DownloadOne` resets at the start of each entry, with `kFailed` and the entry's name. The transfer can then mark it bad length or too slow. A new `TellDownloadFailure` replaces the inline block. It keeps the silent return on cancel and stops the animation. It sends only `kBadLength` and `kTooSlow` to `ShowDownloadFailure`, and every other failure still gets the plain `IDS_UPD_DOWNLOAD_FAILED`. That way the existing short and hostile download cases keep the messages they expect today.

For the trickle, a read time-out cannot help, because a byte arrives before any quiet period ends. The bound has to come from the listed size. The dialog test describes it as the size at the least rate plus a minute, which gives 64 seconds for 4,000 bytes. That bound goes into the failure so the box can name it.

The edge cases follow from the answer kinds. An answer whose length says the body is empty, served for the archive, is a whole archive of nothing. It must reach the test step and fail there with `IDS_UPD_TEST_FAILED`. A body shorter than its length is never taken as the archive, so it shows the plain download failure and no reasoned one. A refused length shows no plain message, exactly one download failure with `kBadLength` naming tool.dll, and no file left in the download folder. A cancel during the trickle must still end the run at once, with neither a message nor a download failure.

In the tests, `FakeUi` needs a `ShowDownloadFailure` override that records into `downloadFailures`. I will drive the list and the archive through the shared `LengthAnswers` helper so both see the same cases. For the list I set `confirm` to false, so a whole list shows up as the offered names and nothing is fetched after it. Any other answer must leave nothing confirmed and give exactly one catalogue failure, with the reason looked up from the answer's kind. For the archive, a whole answer must install, and I then restore the old dll and readme so the next answer starts clean. The trickle test shortens the wait step to 50 ms with `SockletSetWaitStep`.

The trickle test runs twice. In the cancelled run, a thread waits until the server has seen the archive request and then cancels. In both runs I check that nothing was touched and no archive was left behind. In the run left alone I also check for `kTooSlow` with `boundSeconds` equal to 64. The dialog test and the import-page test, which use the same answers, probably need matching message strings and resources, and I still need to look at those.